Looking up scripts and constant tables by case-insensitive name repeats the same nested walk over block lists in several places, and script loading sets each script's name only after adding it. Link also checks a case that an earlier pass already rules out. I want one shared lookup and less duplicated or dead checking, with no change in behaviour.

CScriptLibrary::FindScript, CConstTable::Find and CConstTableSet::FindTable each walk pFirstBlock through pNext and compare with SameName, differing only in the list and the name field. I am putting one template beside SameName that takes the ArrayList and a pointer to the string member, and having all three call it. It keeps the first-match order and the null result. CConstTableSet is itself the list, so it passes *this and names the element type explicitly. The header now needs the arraylist include. LoadFile gets the lowered section name into AddScript directly, so AddScript's signature has to change too, and its other callers need a look.

In Link, the SIT_END branch reports an error when loops is empty. As I understand it, the block-matching pass before Link already pairs every End with a While or If, so that branch can't be reached. I am replacing it with a comment, and cassert can go. A test should check that lookups are case-insensitive, return the first match or null, and that a stray End still fails before Link runs.